Pausing a graph from stopped sometimes never finishes: when two streams each end in a renderer that holds its first sample while paused, such as two picture streams or DV pictures plus sound, one renderer never cues. Both should cue on pause and after seeks while paused.

Right now, when ParserFilter::Pause leaves the stopped state, it calls DeliverBeginFlush and DeliverEndFlush on every connected output pin before startThread. The reason given is that an end of stream that crossed the previous Stop might leave a downstream pin marked finished. But downstream filters are already paused when this runs, so the flush hits renderers that are about to wait for their first sample. That is the likely way one renderer ends up never cueing while another blocks. I can't tie the hang to one exact sequence, but this flush is the only extra work in the path. The flush protects against nothing that a downstream input pin shouldn't already reset in its own Active. So I drop it and just start the thread, rather than trying to time the flush better. I still need to confirm that the downstream pins, and our own, really clear end-of-stream state on Active.

The tests should pause the graph and check that GetState returns S_OK within a fixed bound, so a stall fails instead of hanging. One test uses two video streams and includes seeks while paused, then checks the grabbed frame numbers. Another uses the DV splitter's pictures and sound. After that, a run to completion should still deliver the last frame.